Some device implementations accept a null pointer in the vertex or pixel shader constant setters (float and boolean) and still report success. Callers should get the same refusal everywhere. The recording device should also refuse a draw whose stride or vertex layout cannot be read, instead of reading vertices it has no business reading.

This device's SetVertexShaderConstantF, SetPixelShaderConstantF and SetVertexShaderConstantB return Ok whenever created_ is set, no matter what pointer they get. The recording device is changing to refuse a null values array with InvalidCall, and the two devices should answer callers the same way. This one never reads the constants; it keeps nothing because no program of the caller reads them. Even so, a null array is a caller mistake, and it should surface here too instead of being accepted without a word. So each setter becomes "created_ and values non-null", and I add a comment saying the constants are accepted and dropped.

I am not adding a count check or any storage, because nothing would use it. Edge cases: a null pointer before the device is created is still InvalidCall. The new recording-device test pins down the vertex-shader null refusals and their log lines as "null". A matching test on this device that expects InvalidCall for nullptr would probably be worth adding.